When our program opens or creates a local database file with the embedded Firebird engine on a machine that also has a Firebird server installed, it can stall. Two programs, each with its own embedded engine, end up waiting on each other. The embedded engine does not check passwords, yet it still reaches for the machine-wide security database to read user mappings. Local attachments should not depend on that shared file at all, so that independent programs on one machine never block one another.

Right now `connectionParameters` builds the DPB from the user and password alone. It sets the WIN1252 character set and, when they are non-empty, the user name and password. Both `Database::open` and `Database::create` call it before `attachDatabase` or the create call. Nothing in the parameters says which security database to use. So for a local file the embedded engine falls back to the machine's configured one, which is shared with any installed server. Two processes holding embedded engines then contend for that one file, and that is the hang.

The fix is to give each local attachment a per-connection configuration that points `SecurityDatabase` at the database file itself, using `isc_dpb_config`. The engine then reads mappings from the file it is already opening, so there is no shared file to fight over. I could edit a global firebird.conf instead, but that would touch every program on the machine and would need write access. Doing it per attachment keeps the change scoped to our connections. `connectionParameters` therefore needs the database name as well. I'll apply the setting only when `isLocalPath(name)` holds, because a remote server manages its own security database and we should not override it. Note that `isLocalPath` treats any name containing a colon as non-local, including "C:\..." drive paths. Those will not get the setting, and that behaviour of `isLocalPath` is not something I'm changing.

Both call sites pass `m_name`. `connectionParameters` sits in an anonymous namespace, so no callers elsewhere in the project can exist, and only the calls in this file need the update. A test should check that two processes can open the same or different local files at once without blocking. It should also check that create still works when the file being named as the security database is the one being created.